The code mixes brace styles: some `if` blocks in `AppProperties::LoadProperties` open their brace on a new line, unlike the rest of the project. I want one consistent formatting style across sources and tests, with no change in behaviour, so diffs and reviews stay readable.

`LoadProperties` has three early-exit checks: the file read, the optional signature check and the parse. Each opens its brace on its own line. The other sources and tests are also being brought to one uniform layout. In the tests this means wrapping long `EXPECT_` lines, putting one element per line in long `Join` lists, and using a single space before trailing comments. The fix here is to move each opening brace onto the `if` line. I am not restructuring anything else. The single-line `if (!required) return true;` body stays as it is, because it already fits the style.

The order of the checks, the `Popup` messages and the return values all stay the same. This is purely cosmetic. No new test is needed. The existing property-loading tests should still pass unchanged, and a formatter check over the project probably needs a look to confirm that no further lines drift.